The converter header has its own copies of the signal limit (40) and the term capacity (2000). The pipeline's cover-file code defines the same numbers separately. These values describe one hand-over between tools, so they can drift apart. The converters should take both limits from the one place the pipeline uses, so a change to either limit reaches both sides.

Today the convert namespace defines kMaxSignals as 40 and kTermCapacity as 2000. The term capacity is the default of LoadMinimizedResult and is passed explicitly by the table, equations and ABEL converters. The pipeline's cover-file header separately has kMaxTerms = 2000 and kMaxSignalNames = 40. Both sets describe the same files and signal counts, so nothing ties them together. The shared cover and run-file code is moving into a handover namespace, and the run-file header there holds the shared limits. I want the converter header to include handover/RunFiles.h and bring in handover::kMaxSignals with a using-declaration, so existing convert::kMaxSignals uses keep compiling. I don't want to keep a second constant that merely aliases the first.

I'll drop kTermCapacity outright and use handover::kMaxTerms as the default capacity. TConvert1, TConvert2 and TConvert6 and the ReadMinimizedTable test then need to pass handover::kMaxTerms too. kGateTermCapacity (1100) is a different limit, set by the gate network, so it stays. A test should check that a table of exactly kMaxTerms terms still loads.